In the SeekBarTest test that checks thumb edges are grabbed and that a drag posts each change once, the trailing comments on consecutive statements start in different columns. This makes the block hard to scan and probably fails the project's formatter check. The comments should line up.

In ThumbEdgesGrabAndADragPostsEachChangeOnce, each setup call carries a trailing comment describing the geometry or the expected value: the thumb bounds, the edge press, "same value", 60, "still 60" and "far outside". Right now each comment sits two spaces after its own statement. The short Move lines and SetPos therefore start their comments earlier than the longer Press and the far-outside Move lines. A formatter that aligns trailing comments across consecutive lines would put them all in one column, so this block probably differs from formatter output.

I'll pad the shorter lines so every comment starts in the same column as the comments on the Press and the far-outside Move lines. This is whitespace only. Call arguments, expectations and comment text stay the same, so the test checks exactly what it did before. The Release line has no comment and needs no change. Nothing new needs testing. Running the formatter and the existing tests should show no behavioural difference.